Every native's word, index and entry point sits in one macro list in the shared natives header, while each native's spec (its doc string, arguments, types and refinements) lives apart from the code that reads those arguments. Adding or changing a text native such as dehex, uppercase, as-pair, debase, new-line or as means editing several distant places and keeping them in step by hand. Each family of natives, starting with the text family, should declare its own natives next to their implementations: word, full spec, entry and identifier together. The build should reject an identifier that does not fit.

The text family defines its natives as plain functions with the common entry signature, taking the check flag and the refinements array. That covers dehex, enhex, uppercase, lowercase, as_pair, as_point2d, as_point3d, as_money, debase, to_local_file, new_line, is_new_line, enbase and as. Nothing in this file says which word each function answers to or what its spec is. That mapping comes from the NUV_NATIVES X-macro in the shared natives header, which lists index, enumerator, word and entry for the whole language in one place. The shared header is now dropping that macro in favour of per-family tables, and the eval family is getting its own table of rows. So the text family has to supply its rows too, or its words stop being registered.

I'm placing the table at the end of the namespace as a constexpr array of natives::Row. Each row holds the word, the spec as a raw string literal, the entry function and the natives::NativeId enumerator. A rows() function returns it as a std::span. I could keep one central list and add a spec column to it, but that would leave every family's details in one header and pull every family's declarations into it. Per-family rows keep a native's contract beside the code that depends on it, and the boot side can probably just concatenate the spans. A static_assert on natives::indexes_fit(kRows) turns an out-of-range identifier into a compile error instead of a boot-time surprise.

The fragile part is the agreement between each spec and what the function reads. Argument order in the spec must match the stack::arg slots the native uses. Refinement order must match the flag indexes it tests. For new-line, /all has to come before /skip, and size belongs to /skip. For debase and enbase, /base carries base-value. For to-local-file, /full is the only refinement. I'll check each function's is_flag calls and arg reads against the order I write. Two words are spelled with a capital letter, "as-point2D" and "as-point3D", and must be written exactly that way. The specs use tab indentation inside the raw strings, which is presumably harmless to the spec parser but should stay consistent with the eval family's table. The type lists need care too, for example as taking datatype!, block!, paren!, any-path! and any-string! for its type argument.

Beyond this file, the text family's header probably needs a declaration of rows(), and the aggregation point needs to include this family. The old macro entries for these words also have to go, so no word is registered twice or left out. Whether each NativeId enumerator still exists with the same name after the header rewrite needs a look.

Tests should check that every word here resolves to a native whose spec shows the documented arguments and refinements. A refinement call such as new-line/skip or debase/base should reach the right argument, which shows the flag order matches. Across all families, each NativeId should be claimed by exactly one row.